When a photo import is running and one reader's row is locked by another program, the store for that reader just waits. If the operator presses Exit and confirms, the window should not sit there until the lock is released. The waiting store should be cancelled. The failure should be logged against that photo file as a cancelled save. Photos already stored should stay stored, the summary line should still be written, and the window should close. This matters because a long-held lock otherwise makes the application look hung with no way out.

The import window already stops after the current reader when Exit is confirmed mid-run. The existing test pins that down: the summary still reads "共选择读者 3 人…" and the window is hidden afterwards. That path only checks between readers, though. A store that is blocked on a row lock never comes back to the loop, so the stop request has no effect until the lock goes away. The observer now has a ShouldCancelStore hook next to ShouldStop, and the run logs a failed store as "未能保存：" plus a reason. The window's answer to that hook while a store waits is what I need to exercise.

For the test I take a RowLock on A00002 and start a QTimer before clicking Import. The window keeps processing events while a store waits. The timer polls SomeoneWaits and clicks btExit once the wait has begun, and RecordedMessageBoxes answers Yes to the confirmation. I poll rather than firing on a fixed delay so the click lands while the store is actually blocked, not before or after.

The test should pin down five things. The error memo contains the A00002 path followed by "未能保存：保存已取消". A00001 keeps its photo and A00002 has none. The last log line starts with the summary prefix. The window is no longer visible. A00003 may or may not have been current when the stop came, so I check only the summary prefix, not its counts. SQLite is skipped because its driver does not interrupt a lock wait, so there is nothing to cancel there.